The headless replay harness still drives the old Application class. It has to clean up after the game by hand: it deletes the world that the game's run leaves behind and clears the global current-world pointer, so the sanitizer's leak checker stays quiet. It also always writes the trace to the working folder. The game is moving to a Game object that owns its world, takes its trace destination from the caller, and is stepped by the desktop host. The harness should follow. It should let callers say where the trace goes, with no trace unless asked, and it should drop the hand cleanup.

Today HeadlessGame resets the headless machine and builds an Application in the given language, and the trace lands in the working folder. run installs a poll hook and calls app->run(). The destructor clears the hooks. Then, because the world made by the main loop was never freed, it deletes app->world itself and nulls currentWorld if that pointed at it, and only then resets app and the machine. This cleanup exists only because the game leaked by design.

The game is being reshaped. Game holds its world in a unique_ptr (the bench scene now assigns a make_unique<GameWorld> to app->world). It takes an ErrorReporter for its trace, and a free runGame steps it through the desktop host. So I switch the include to screens/game.h and the members and the Watch signature to Game. The constructor takes an ErrorReporter first, defaulting to one that traces nowhere, and moves it into the Game. run calls runGame(*app). The manual world deletion goes away, because app.reset() now frees the world. The replay lambda's parameter type changes to Game&. In hashFrames I give the present hook's lambda a name before installing it, with no change in what it records.

Other call sites follow. TestGame passes a reporter pointing into its temp folder, and the benchmarks pass kTraceFile. The bench scene and the start-up benchmark lose their currentWorld resets. Every test script lambda takes Game&. Two things still need a look: whether anything else still reads currentWorld, and whether the host's waits really do nothing headless, since the harness depends on that. Tests should check three things. A full scripted game still finishes without timing out. The sanitizer build reports no leak once the hand cleanup is gone. The trace file appears in the test's temp folder only when a reporter is given.